A data file edited on a PC and saved as UTF-8 is read as Shift_JIS, so its titles come out garbled. Some UTF-8 text still converts and writes back byte for byte, so the list treats the file as an exact read and may replace it without keeping the user's original. A merge by line may also accept such a file. Any file that looks like UTF-8 should always keep its original and never be merged line by line, because the text it shows is not what the user wrote.

Today `LoadContent` sets `knownExact` from `ownFormat && WritesBackAs(...)`. `TakeTheirs` refuses a merge only when `WritesBackAs` fails. That check catches bytes that do not convert, but it misses UTF-8 whose bytes also happen to form valid Shift_JIS. One example is 日本: it converts, writes back exactly, and yet shows the user nonsense. Round-tripping cannot tell these files apart, so I need a separate test on the raw bytes. I put a `LooksLikeUtf8` helper in the UTF-8 module. It returns true for well-formed UTF-8 with at least one multi-byte sequence and no byte order mark at the start. I move the sequence decoding out of `DecodeUtf8` into a shared `DecodeSequence` so both use the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The costs are uneven. Real Shift_JIS rarely passes, because its common lead bytes 0x81–0x9F cannot start a sequence. When it does pass, for example two half-width katakana, the only cost is a kept copy. Missing real UTF-8 loses the original.

A BOM-led file needs no help here, because the mark is no date and is not written back. I also hand `ctx.cuts` to the load, probably so that a title the reader shortens is noticed. Tests should cover two things. First, `LooksLikeUtf8` itself, including its boundary cases. Second, replaceability for ASCII, Shift_JIS, UTF-8 that converts, UTF-8 with a BOM, an accented letter, katakana, and a long Japanese title cut by the reader. The existing "UTF-8 that happens to be Shift_JIS" row now expects not replaceable.